In the Ride and Grip window the kerb plot's time axis always runs to the end of the longest simulated trace. Long after each tyre-load curve has settled it only shows flat lines on the static load, and the part worth seeing, the strike and the recovery, is squeezed into a narrow strip at the left. The axis should stop a sensible margin after the slowest curve settles. If any curve never settles, the whole run should stay visible. Separately, the set-up numbers written beside the stored points on the grip map sit on top of their markers and should stand clear of them.

Today draw_kerb takes `right` as the largest final time over all rows' kerb.time_s and `top` as the largest tyre load. It draws the grey dotted static-load line from 0 to `right` and calls fix_limits with 0..right on the x axis. Nothing uses the settle time that each row's kerb result already carries in kerb.settle_s. So the axis length depends only on how long the simulation ran, not on when anything interesting happened.

I want the axis end to depend on the settle times. I take the latest settle_s over the rows and show 1.5 times that, so the last curve can be seen lying flat for a while. I floor it at 1 s, so a very quick settle does not give a uselessly short axis. I cap it at `right`, because there is no data beyond that. A NaN settle_s means that row never settles, and then I set `settled` to `right`. The capped result is then the full run: since `right` is at least as large as any settle time, later rows cannot lower it, and 1.5 × right is never below right after the min. I also keep drawing the static-load line out to `right` and let fix_limits clip it. That is simpler than also shortening the line and changes nothing visible. The y limits stay as they are, because the peak load happens early and is always inside the shown window. I add a short comment saying why the axis stops there.

I could instead trim the data itself, or stop the simulation earlier. But the traces are also used elsewhere, and the full data should stay intact. Only the view changes. Choosing the limit from settle_s rather than scanning the traces for flatness reuses a number the kerb code already works out. On the grip map, the stored-point label currently starts with one space, which puts the number on the marker. Padding it with four spaces moves the number clear without having to compute an offset in data units. The two long calls near there get rewrapped as part of formatting.

A test should pin down the kerb axis limits in three cases. When all rows settle, the upper x limit is 1.5 × the latest settle time. When that would be under 1 s, it is 1 s. When it would exceed the run, or any row's settle_s is NaN, it is the final time. The tests should also check that the static-load line still spans the whole run.